The deep-tree tests for TData and TArray build structures kDeep levels deep more than once. One test builds and dumps a kDeep-deep tree and then frees it. A second test builds another kDeep-deep tree from the other end to check partial release, and then attaches yet another deep tree. Each build and teardown at that depth is costly, so the suite runs slower than it needs to. I want the same behaviour covered with fewer deep builds: dumping, release of what nothing else holds, replacing and removing a deep field, and a return to the starting live-object count at the end.

Today there are two tests. DeepTreesAreBuiltDumpedAndDestroyed takes a baseline from platform::LiveObjectCount and builds DeepFromTheLeaf(kDeep). It checks the shape of DumpTData's output and resets the root back to the baseline. It then nests arrays kDeep / 4 deep and checks where "bool true" falls in the dump. DeepTreesReleaseWhatNothingElseHolds builds a second kDeep-deep tree with DeepFromTheTop. It takes its baseline only after that build and walks kDeep / 2 levels down to keep a middle record. It resets the root, finds the leaf and nulls out the middle's "d". Then it attaches and removes a DeepFromTheLeaf(1000) tree. So every run pays for two full-depth trees plus a third tree 1000 deep. That repetition is the cost.

The tree from the first test can serve the second. The middle-record checks only need some kDeep-deep tree that is still alive. So I take the middle pointer from the first tree after the dump checks and before the root reset. The counts then read against the pre-build baseline: before + kDeep / 2 once the root is gone, and before + 1 once the middle's "d" is set to nullptr. Like the old arithmetic, this assumes the half below the middle is exactly kDeep / 2 records. The old test ended without releasing the middle record. Now I reset it and expect the count back at before. That is a stronger end check than the old one, which only saw the count stay at before - kDeep + 1 after the removal.

I could have kept the tests separate and only made them shallower. But the point of these tests is depth, so the main tree stays kDeep deep. The replacement tree and the array nesting shrink instead, since they only confirm that the same release path works for a replaced or removed field and for arrays. I use DeepFromTheTop(kDeep / 10) for the replacement. Because the main tree is now built by DeepFromTheLeaf, both builders are still exercised. The array loop goes to kDeep / 10, and the "bool true" position expectation must change with it to lists.size() - kDeep / 10 - 9. The loop bound and that offset have to move together.

I put the dumped string and its derived sizes in their own block. Probably this frees the large text before the release checks rather than holding it to the end of the test. The walk to the leaf also gets a local name that does not collide with the leaf string used for the dump checks, so I call it bottom. It must be reset before the middle's "d" is nulled, or the leaf record would stay alive and the before + 1 check would fail. The merged test gets a name that covers both halves.

The companion deep-bag test has the same pattern. It builds one BagChain for the limit checks and a second one hanging under an array for the array path. It should build the chain once with the array as the top's holder and reuse it. It still needs a look that the limit and log assertions hold when the chain's top is also an array element.

The merged test should pin down several things. The live count is before + kDeep right after the build. The dump has its exact length, its prefix and the leaf followed by "}}". Exactly kDeep / 2 records remain after dropping the root and keeping the middle, without the half above it. The leaf still reads 7. Nulling the field leaves one record. Removing a replaced deep field leaves zero fields. Everything returns to the baseline when the middle goes.